Each test's init and cleanup resets global program state by hand, and every fixture resets a different subset. One fixture clears the modal script, another the export-folder seams, the scan flag or the global lists. Leftover state can leak from one test case into the next. We want one consistent reset that every GUI test fixture uses.

Right now the large-files page test's init calls ModalScript::Reset, sets g_bIsOneKeyScan to false and sets g_sAppLanguage to English. Its cleanup resets ModalScript and clears the ExportFolderChoice chooser and write-test seams. Neighbouring fixtures each do their own slice: scan results, exportList, UrlOpener capture, MainView::s_iSetLevel, ScanIsOverFlag, SimControl, and the CGlobalData lists. Nobody resets everything, so whatever one test leaves set can change the next test's result. I'll put all of that behind a single ResetProgramState in ProgramState.h and call it from both init and cleanup in every fixture, rather than growing each per-test list.

Some tests need the simulated phone left alone, so the function takes a Phone argument. Phone::Untouched is used almost everywhere. The result-pages init calls it with the default so SimControl still gets reset there. Fixtures that install a UrlOpener capture must do that after the reset, because the reset now clears it. A test should confirm that a seam left unused by a failed case no longer answers in the next one.